When a broadtext list comes from an Access table or an Excel worksheet, the wizard's numbers step reads the whole source before it appears. A large table or sheet leaves the application frozen, with nothing on screen and no way to stop it. The step should open at once and show that reading is in progress. It should fill its list when reading finishes, and offer Cancel that keeps the numbers read so far and says the list is partial. Text files can keep loading as they do now.

Right now Form_Load in step 5 runs a switch over kind and calls ReadTextFileNumbers, ReadAccessTable or ReadExcelSheet synchronously, then fills the model. The table and worksheet readers hand the work to another program, so a big source blocks the GUI thread for the whole read. The step already has a non-blocking pattern: Send queues rows through OutboxQueueing, locks the step, and lets cmdCancel cancel it. I want reading to follow the same model and not spin a nested event loop inside Form_Load.

The plan is to keep text files synchronous through a showRead(const NumberRows&) helper that does the filling. Access and Excel get their own path that starts a NumberRowsReading object held in a reading pointer, owned by the step. An isReading() accessor mirrors isQueueing(). setReading(bool) locks or unlocks the step and toggles a new lblReading label. When the reader finishes, showRead fills the list. Source::None just shows the counts. The Cancel handler checks queueing first and otherwise cancels reading with a message saying the list holds only the numbers read before. The message column setup (setMessageColumn, column width) has to move ahead of the reading start so the layout is right while the step waits. I also need to make sure closing the window mid-read does not leave the pointer dangling, and that reading is cleared once it is done.

Tests that used to take wizard.step5() straight after clicking Next now get the step before its list exists. The rigs need to wait, using a QPointer, until isReading() turns false or the step is gone, and then check the numbers. A test should also pin that a cancelled read keeps the rows read so far and shows the partial-list notice.